The test support code is more verbose than it needs to be. Small helpers such as the sandbox's file writer and error-log reader, the road rig's file listing, and the certificate key loading are spelled out at length and spread across files, and some code repeats what the shared file helpers already do. The helpers should be shorter and use the shared file utilities, with no change in behaviour.

In the Sandbox header, writeFile and errorLog are only declared. Their bodies live in the source file, and each is a single call into the shared file helpers: writeBytes plus path for writing, and fileBytes on Nettlewright.err for the log. I will move them inline into the header, which means the header includes support/Files.h and the source no longer does. The explicit deleted copy constructor and copy assignment can go. Sandbox holds a QTemporaryDir, which probably cannot be copied anyway, so copying should stay impossible without the extra lines. I want to confirm that the temporary dir member really blocks copying before I drop them. I will also reflow the class comment.

The same cleanup applies elsewhere. RoadRig::files becomes an inline one-liner. The certificate helper reads the key with fileBytes instead of opening a QFile by hand. One difference there: a missing key now gives an empty QSslKey rather than never calling setPrivateKey, so I should check that tests do not rely on that case. Removing cleanupTestCase means m_sink.stop() no longer runs explicitly, so I need to verify that the sink shuts down on its own, probably in its destructor. The existing tests should pass unchanged.